The folder pages can only be paged at the server's configured rows-per-page, or at a size someone has written by hand into the user's preferences file. There is no way to pick that size on the page itself. The user should be able to choose how many rows a folder page shows from a short list of usual sizes, and the choice should be kept as their preference for later sessions. The server's own size should still be offered when it is not one of the usual ones. A posted value that the page never offered must change nothing.

Today the folder page works out rows per page through PageSize(state), which uses the user's preference and otherwise falls back to the server's FolderPageSize. The preference already exists and is read from Preferences.toml. The sort-order link shows the pattern for a per-user choice made on the page: SortOrderClick flips NewestFirst, saves the preferences, clears SelectAll and resets newer_skipped_. Nothing on the page lets the user set PageSize, so the only way to change it is to edit the file.

I'll add a label and a combo box next to the sort-order link, declared in the header and created in the constructor's AddControl list. The header needs the list-controls include for TIWComboBox. The caption comes from the feedback strings under "IWPageSize.Caption", so that text must be added to the string table. Render refills the box on every pass. The list is 25, 50, 100, 200 and 500. If the size in force is positive and not among them, which is usually the server's setting, it goes into its sorted place. The current size is selected, and RequireSelection is set only when it was found.

On change, I'll read the item index, not the posted text. I understand the toolkit maps a value it did not offer to -1, so the bounds check on the index throws out forged posts. Parsing the item's text instead would mean trusting user input. The handler returns early if the session is ending, missing or not logged in, just as the sort click should. It saves the new PageSize through SavePreferences. It also clears SelectAll, because the ticks belonged to a different set of rows, and resets newer_skipped_ to zero, because the old offset no longer lines up with page boundaries.

SortOrderClick currently resets newer_skipped_ inside its own body. The new function follows directly after it, so I'll keep SortOrderClick's own reset and end the new function with a reset of its own. I'll check that the sort click still resets the offset afterwards. I also need to check that std::find and std::upper_bound have their header included in this file.

The test should use a server page size of 3 with eight messages. A post of "1000000" must leave 3 rows and create no Preferences.toml. A post of index 1 should select 25. The offered list is then 3, 25, and so on, because 3 is inserted before 25. That post should show 8 rows. After re-rendering, 3 is one of the usual... no, 3 is no longer the current size, so the rendered box lists only the usual sizes and has 25 at option value 0, SELECTED. A fresh visit to the inbox should still show 8 rows, which shows the preference was saved.